The slip assertion in the LcsGrip test for the hand squeezing a ball explains its 0.005 cm bound by calling it "ODE-quality grip". That phrase borrows another engine's name as the yardstick. The message should instead state plainly that sub-0.05 mm slip is this grip's own goal.

In AHandSqueezingABallWithItsMotorsAtTheirBoundsHoldsItStill, the hand closes and holds the ball, and then the test checks the result. It requires at least six touching links, slip under 0.005 cm, ball speed under 0.1 cm/s, joint speed under 0.05 rad/s and a hinge gap under 1e-3 cm. The slip failure message says "ODE-quality grip: under 0.05 mm". Measuring the bar against another engine is vague and probably misleading for readers of a failure. The number itself is what matters, and it is this test's own target.

I am only rewording the streamed text to "the grip goal: under 0.05 mm". The threshold stays at 0.005 cm, and 0.05 mm is that same value, so the message and the bound still agree. No behaviour changes, and the other assertions keep their texts. It may be worth searching for similar "ODE-quality" wording elsewhere, but nothing here depends on it.